When a spin edit holds a value the user has typed but not yet posted, and the program then moves MinValue or MaxValue so that this value falls outside the range, the edit keeps showing the out-of-range value. The typed value should follow the bound. It should become the new Max or Min at once, so the control never displays a value its own range forbids, and it should still count as the user's change to be posted.

Today the bound check only happens in ValidateDisplayValueFor, on validation, and inside vxSpinStep when a key or button steps the value. Each place does its own below/above comparison, and ZeroInBounds has a third variant of that check. A property change such as SetMaxValue goes through TvxCustomMaskEdit::HandlePropertiesChange, which knows nothing about the spin range. So a typed "8" survives SetMaxValue(5). Rather than add a fourth comparison, I'll pull the check into vxSpinRangeSide and vxSpinClampToRange and use them in all these places. Then I'll override HandlePropertiesChange in TvxCustomSpinEdit. It only acts when the user has modified the value since entering and the data binding cannot reload the value, since a reload would restore the real value anyway. It clamps to the nearer bound and sets the modified flag again, so the value is still posted.

The test types "8", sets Max to 5 and expects "5". It then sets Min to 7 and Max to 9 and expects "7", because raising Min must pull the value up. In the earlier keys test, SetIncrement(1) has to move up to just after the increment checks. Otherwise it is still 1.5 while "15" is typed, and with the new override that change would probably clamp the typed value.